The fast table-based UTF-8 to ANSI conversion is wrong for code pages 1255 and 1258. Their system converters compose and decompose accented letters, and a one-to-one byte table cannot do that, so for some text the fast path gives different bytes than the library converter. Those two pages should get the same result as the library converter. The ASCII-heavy input that makes up most of a table should also convert faster, since it is the common case.

Today `IsSingleByte` accepts 874 and the whole range 1250 to 1258. That range lets 1255 (Hebrew) and 1258 (Vietnamese) into the byte table. Their converters compose and decompose accented letters, so a code point-to-byte mapping cannot match them. The simplest correct rule is an explicit list of the plain pages: 874, 1250–1254, 1256 and 1257. The two excluded pages then take the general path, which is probably `UTF8ToAnsi`. I prefer an explicit switch over a range with holes in it because it states exactly which pages are trusted.

The second problem is speed. `TableUTF8ToAnsi` copies ASCII one byte per loop turn. I will scan eight bytes at a time, loading them with `memcpy` to avoid alignment trouble, and stop at the first word with a high bit set. A byte-wise tail then finds the exact end of the run, and the whole run goes out in one `memcpy`. If the run reaches the end of the input, the loop must stop before `Decode`. Malformed sequences still fall back to `UTF8ToAnsi`, so nothing changes there. This needs `<cstring>`.

Tests should check that 1255 and 1258 give the library converter's result on combining sequences. They should also cover ASCII runs of lengths around multiples of eight, a non-ASCII byte at each position inside a word, empty input, and pure-ASCII input.